The embedded web view is configured by having its owner poke at public fields after construction: the command map, the home address, the load callbacks and a reload function. The only thing keeping the worker from racing on them is a comment promising they never change once the first page loads. The view also looks up a developer log marker itself, and its destructor busy-sleeps while polling the pool. I want the view's configuration fixed when it is built, with the hooks set through narrow setters. Shutdown should wait properly for bridge work, and a rebuild must not touch the deleted view.

Today View takes only the home address. Everything else is public state: a std::map of Handler functions taking a Request&, the homeUrl string, and the urlLoaded, homeLoaded, offlinePageShown and reloadFunc std::functions. The header's own comment admits the map is read by the worker without a lock and is safe only because owners fill it before the first page and never touch it again. Comp reaches through webApp.editor.view.handlers to register its commands, and anything holding the view could reassign homeUrl. The implementation also includes app/DevMarkers.h, probably to decide whether to log payloads, so the webview layer depends on the app layer.

My plan is to gather what has to be decided before the browser exists into a Setup struct, and store it in const members: homeUrl, a Commands collection, a logPayloads predicate and a rebuild hook. With these const, the worker can read them without a lock because the type guarantees it. The three load callbacks stay mutable but private, behind setOnUrlLoaded, setOnHomeLoaded and setOnOfflinePageShown. They fire on the message thread, so the owner can still set them after construction and before calling goHome(). goHome() navigates only when homeUrl is not empty, and onHelperRestarted calls it too. getHomeUrl() gives read-only access. Handlers now take the payload and return a json result instead of filling a Request. That means Commands needs addCommand and a find that returns a pointer or null. An unknown command still returns without calling completion, so the page's promise never settles, as before.

The destructor loops up to 60000 times, sleeping 1 ms and checking jobPool.getNumJobs(). That is a sleep-poll, and it ties the wait to how the pool counts jobs, not to when our work is actually done. I'll add a small shared counter with a mutex and a condition_variable. query() increments it before adding the job, the job decrements it when it finishes, and the destructor waits up to a minute for zero before removeAllJobs(true, 1000) as now. The counter is held by shared_ptr, and the job captures copies of the handler, the logPayloads function and the counter along with the SafePointer. A job that outlives the wait then reads nothing belonging to the View.

reloadFunc becomes rebuild(). The owner's hook deletes this View, so rebuild() copies the hook into a local and calls the copy, touching no member afterwards. Calling the member directly would leave the std::function destroyed while it is still executing.

Logging becomes a predicate evaluated on every request, not a check made once. A marker file can then appear while the app runs and take effect on the next call. The owner supplies it, which lets the DevMarkers include move out of the view. Comp changes accordingly: it takes a rebuild function, builds the Setup with its commands, and the file dragger gets a callback into webApp.getView() rather than a reference to the component. The rest of the wrapper around the view probably needs matching changes, and I still need to look at each place that used handlers, homeUrl or reloadFunc.

In the tests, ViewTest builds a Setup, points logPayloads at the marker under its temporary HOME, installs hooks through the setters and calls goHome(). The tests should cover every result shape (object, array, string, number, null), a throwing command, invalid UTF-8 in a result, and echoing the payload. They should also check that the slow command's work finishes before the view is destroyed, and that the marker turns payload logging on without rebuilding the view.